The shared game state, the loaded assets, the log, the menu layout and the camera currently live in app/ and world/. Battle, menu and field code all have to reach into those layers for them. They should sit in a common assets layer, so that gameplay modules depend only downward and the layering stays clean.

This battle-mode frame file includes app/game_state.h and app/loaded_assets.h for its globals, and world/camera.h for the camera type. It is a battle module, yet it depends on the application layer and on the world layer for basics that every mode shares. That is the cause of the tangle: common state sits in top-level or sibling directories. Around it, the same headers are moving to assets/. For example, the globals that graphics and boot defined are now defined elsewhere, and the field frame no longer calls StartBattle directly but goes through a hook that it does not set itself.

For this file the fix is simply to point the includes at assets/camera.h, assets/game_state.h and assets/loaded_assets.h, sorted alphabetically with the existing assets/camera_script.h. I keep a plain move rather than forwarding shims in the old locations, so no stale paths remain. Nothing in the frame logic should change. The real check is that the project still builds and links with the globals defined once. The existing battle and field tests should still pass.